Wrong passwords are meant to cost time, but when many connections try one user or one address at once, each waits the same delay and then tests in parallel. Attempts should take turns, each spaced after the previous one, and stop waiting if the client leaves.

Today userLogon and checkUser build a LogonThrottle::Attempt through logonAttempt. waitBeforePassword(attempt) sleeps for that attempt's delay, and a wrong password is reported afterwards through failed(attempt). Each concurrent attempt reads the failure count on its own, so attempts still being tested count for nothing. I am giving the throttle a Turn that lives from an attempt's arrival to its outcome. The session's side is that waitBeforePassword now takes a LogonThrottle::Turn& and wrong passwords are marked with turn.wrong(). Turn::await takes a gone() callback, so the session has to keep the client-gone check it is given. setClientGoneCheck therefore stores it in m_clientGone as well as passing it into engineLimits.

I am also exposing loggedOn(), which reads m_logon.loggedOn(), so the server can tell between requests whether a session has proved a logon. The connection-slot handling probably needs that, and its use still needs a look. A test should show that concurrent wrong attempts for one user are spaced rather than simultaneous. It should also show that an attempt whose client leaves ends its wait early, and that a right password still logs on after its turn.